The fault walk covers several engine failures but leaves others out. Today nothing checks what the user sees when disconnecting a MIDI port fails, when updating an effect's embedded copies fails, when adding a layer to a scene's mix fails, or when switching an audio channel fails. The same holds for renaming or deleting a fixture, renaming a scene, and the two later steps of creating a scene. Each of these failures should get a case that triggers it the way a user would, checks the logged message, and then checks that the screen still matches what the engine keeps. Without that, a silent desync or a stuck dialog can slip through.

The walk builds a list of fault cases. Each case names an engine failure point, an optional variant, a screen, and the expected message. It has a lambda that drives the UI into the failure and an optional lambda that checks the aftermath. Library row menus go through faultCasesLibraryMenu. That template clicks Library, then the tab, waits for the Page, looks the item up by name in the stored list, and picks an entry from the row's actionMenu. The fixtures list lives on a settings tab, not a library tab, so the helper as written cannot reach it. Its error message also says "the library keeps no", which is wrong once it serves more than the library.

I want to split it in two. One part finds the LibraryListPage of a library tab. The other, a generic row-menu chooser, takes a LibraryListPage pointer directly. Effects and mixes call both. Fixtures reach their list through the Fixtures widget's listPage() after clicking the settings and fixtures labels. A second template parameter or a flag would also work, but passing the page keeps the lookup separate from the navigation, and the page type no longer has to appear in the row logic. This assumes Fixtures exposes listPage() returning a LibraryListPage, and that Fixture::all() items have id() and name(). Both need a look.

For the port disconnect, the case has to connect first, because the failure sits in the disconnect itself. I plug in the fake port, connect it through the dialog, wait for exactly one connected port, and then pick delete from the one row's pulldown. I put that in a small helper because the check runs it again. After the failure, the port must still be listed with a size of exactly 1, and a second disconnect must clear the list. Then I unplug the fake port so later cases start clean. The existing connect case already unplugs at its end, since it plugs the port in too.

Two cases end with a dialog that stays open after the failure: the update-embedded alert and the fixture delete alert. Their checks press cancel and wait for no dialog, so the walk is not left blocked. The layer case checks that the mix still has no layers after a settle. The channel case compares the first toggle's value with what audioDevice() reports for the first channel, so the switch must not show a state the engine never accepted. Before clicking, the toggle has to be shown, and the switch list can be empty until the device loads, so I wait on both. The scene rename uses the scene list's menu by id. Afterwards the rows must read only "Walk Scene".

Fixture rename and scene rename use the "rename" variant of their write point, because the same write point fires in other flows. Scene creation can fail at the add-fixture step or the write step, not only at the create step. Both surface through the same dialog button and the same message, so they reuse faultCasesDialogButton.

Order matters, since cases share state. Fixture rename and delete come right after fixture creation, so "Walk Left" exists. Scene rename comes before duplicate, reorder and delete, so a single "Walk Scene" row is still there. Port disconnect follows port connect. The new includes cover Fixtures, Audio, ChannelLevels, AppToggle and the audio and fixture APIs. The walk itself is the test. Each case should pin down both the logged message and that the UI afterwards matches the engine's stored state.